In the measurement tree, the radio mark at the start of the main measurement's file-name cell sometimes cannot be seen. When another row has the focus, the main measurement's file name is drawn white on a red cell, and the dot inside the light radio circle is drawn in that same white, so it disappears. Users then cannot tell which measurement is the main one. The mark should stay clearly visible in every case: whichever row has the focus, and whether or not all series are shown.

The view's proxy style handles PE_IndicatorItemViewItemCheck by drawing PE_IndicatorRadioButton with the same style option the item delegate passes in. That option carries the row's palette. For the main measurement, when it does not have the focus, the text colour is white on red, so the radio dot comes out white inside a light circle. I think the best fix is in the style rather than in the model's colours. The model's text and background colours are correct for the file name. Only the mark should ignore them. So I build a plain QStyleOption that copies state, direction, rect, fontMetrics and styleObject from the incoming option, take the palette from the widget (or from the option when there is no widget), and draw the radio button with it. All other primitives still go straight to the base style.

I want a data-driven test in the tree test. It covers three rows of data: the main row focused, another row focused, and another row focused with all series shown. Both measurements get a white SeriesColor, so in the show-all case the cells are as light as the marks, which is the worst case for contrast. I set the main measurement to b, switch FocusedMeasurement and ShowAllSelected with lambdas, refresh, show the view and grab the viewport.

For each file-name cell, I scan from the cell's left edge up to the focus-frame margin plus one plus the indicator width. I look for any pixel whose highest channel is below 110. The main row (row 1) must have such a dark pixel. The other row (row 0) must not, which also confirms the scan is not picking up text or borders.